The level check's shield rule lets through a shaft that cannot actually be won. It works out the height needed to reach 550 px/s as if the cab flew smoothly. In the game, the shield meets a rising cab early, up to one long frame step before the two touch. Level 2-3's lab shield passes the check but cannot be broken in EXPERT. The check should follow the game's stepwise flight. It should also reject cannons whose fireballs cover where a broken shield drops the cab, or cover the run-up to the shield from off screen.

Today ShieldClimb takes the lift for each mode (thrust minus gravity) and uses the closed form 550·550·10/(2·lift) as the climb needed to reach 550 px/s. It fails the level when the room under the shield is less than that climb plus kCabH. That assumes the cab reaches 550 px/s by the time its top reaches the shield's bottom edge. The game does not work that way. The cab's speed rises by the lift every 10 ms. The shield registers contact once the cab's top is within the distance it could cover in the game's longest step, 50 ms rounded up plus 1 px. So contact comes before the cab touches, while it is still slower than 550 px/s. In EXPERT on 2-3 that is the gap between passing the check and breaking the shield.

I will not patch the closed form with a fudge term. I will fly the run the way the game does. A small static ShieldRun steps v += lift, stops as soon as v/1000 reaches 550, and before each step records two values. One is how far the top has risen (climb, rounded up from millionths of a pixel). The other is the early-contact reach at the current speed (early). What matters is the last step still below 550, so the required room is climb + early + kCabH. The failure message gives climb, early and the cab height, so a designer can see which part is short. The expected-text tests for the EXPERT gravity and thrust cases need to follow the new wording. When lift is not positive, climb becomes LONG_MAX/4 rather than the old LONG_MAX/2, so the sum with early and kCabH cannot overflow.

The second concern is cannons. A broken shield puts the cab down at a standstill, apparently with its middle 50 px above the middle of the object the shield's Activate names. So while scanning sections I collect every object with an Id and a picture into a map keyed by the upper-cased Id, recording its position and frame. If Activate names nothing in that map, I skip the cannon checks for that shield. That skip also covers the climb check, which is a gap I accept for now. For the spot, any aim in a cannon's fan that crosses the cab's box there is a failure. For the climb, the cab runs up a column kCabW wide from the floor to the shield's bottom at full thrust and cannot stop. A fan across that column is acceptable only if the cannon and the cab on the floor fit together within kViewW by kViewH. Otherwise the player cannot wait for a gap.

To avoid copying CannonFan's ray code, I split it into three pieces. GunIn reads a cannon in one mode: position, bounds, muzzle offset, Angle, half a fireball, and false when ShouldCreate is false or the Filename has no directory. AimsOver returns the aims in Angle ±20 whose fireball crosses a box grown by half a fireball. AimRange formats the result. CannonFan's pad message must stay exactly the same.

ShieldClimb now needs the placed map and the cannon list, so its call in the main check changes. Level 2-3 itself needs more room under the shield. The lab background probably has to grow to match, and that still needs a look.

Tests should pin both sides of the new rule. In the running game, from a standstill under 2-3's gravities, the shield should break from exactly the distance the check demands and fail from one pixel less. The level-check cases should cover: the old 2-3 well, now rejected in EXPERT with the full message; a passage moved into Cannon1's fan; and a cannon off screen whose fan crosses the climb, in normal mode and in EXPERT only.